The player robot looks underbuilt next to the rest of the cast. The legs are a bare shin and a small flat foot, with nothing behind the calf. The hips show exposed ball joints with no armour around them. The helmet, visor and V fin read as small at gameplay distance.

I want a heavier, more armoured silhouette: bulkier lower legs, a foot with a real sloped toe whose sole still sits flat, plating around the hips, and a larger head. The triangle count should stay about where it is, because this model is on screen all the time.

Right now `Leg` builds a knee ball, a tapered shin, a small knee guard, one thin trim strip, an ankle block, a foot, an accent plate on the foot and a heel block. Nothing covers the back of the lower leg, so from the side it looks like a stick. The foot is worse than it looks. Its deform multiplies `p.y` by a factor that shrinks toward the toe, which scales about the box's centre. The top drops, but the bottom face also rises toward the toe, so the sole lifts off the ground. I want the toe to slope down from above while the sole stays put. The foot box is 0.26 tall, so its bottom sits at y = -0.13. Subtracting `0.6 * max(0, z) * (p.y + 0.13)` leaves that face exactly where it is and still pulls the top down toward the front. With the depth at 0.98 the deepest pull is about 0.29 of the height. That is a strong slope, but it is bounded.

For the lower leg I add a calf plate. Its deform pushes it backward more the lower it goes, so it flares out behind the shin: no shift at the top, about 0.24 at the bottom. I also enlarge and tilt the knee guard a little more, add a shin plate with a raised trim line, and widen the ankle block so the bigger foot doesn't look pinned on. The heel block moves to the armour material so it reads as plating and not frame. I pull the shin midpoint into a `const` because three placements now use it.

In `Body`, the hip balls are bare. I add mirrored front skirt plates, each tilted forward and slightly outward and carrying a thin trim band, plus side plates rolled out around Z and one rear plate. For the head, the helmet box grows. The ear rods shift out by 0.02 so they still start at the wider helmet surface. The visor and V fin grow to match, and the fin outline gets a wider base and a longer reach.

The cost is the triangle count. A rounded box is much heavier than a plain one, and a bevel of two or three hundredths is invisible at play distance. So the better lever is in `ModelKit::Box`: when the bevel is below 0.025, build a sharp box there. Every caller benefits, and I don't have to chase each small-bevel call site. The new trim pieces pass 0.0 directly so the intent is clear. The abdomen ribs use 0.04, which is above the threshold, so I zero them explicitly. They are thin and stacked, so their rounding is never seen. The neck and ear rods drop from 10 segments to 8, which is hard to notice at their radius. I could have lowered global segment counts or trimmed the leg pieces, but that would undo the silhouette work. I still need to check other `Box` callers with bevels under 0.025 and confirm none depends on the rounding visually.

The title-screen robot merges the assembled body at twice the scale. Its thrusters hang lower on the back than the battle mounts, so it probably needs its own frame-coloured mounting plate once the back gets busier. That has to be found by material name, since indices come from the style.

A test should check that the foot's lowest vertex is at sole level across its whole depth, so the toe never lifts. It should check that `Box` with a bevel under 0.025 gives the same triangle count as a zero bevel. And it should check that the assembled player's triangle total stays within the previous budget, so later detail passes can't quietly blow it.